When the server stops or crashes in the middle of an agent turn, the assistant's message is left unfinished for good. Its tool calls stay "pending" or "running" and its session looks busy. On every start, the server should find those half-written replies so the open turns can be closed properly.

MessageRepository can already save and update a message and check that a message belongs to a conversation. It has no way to find assistant messages that never got a finish value across all conversations, so startup cannot tell which turns a dead run left open. I'll add a query for exactly those rows: role 'assistant', finish NULL, ordered by id. I'll back it with a partial index in a new migration, so the startup check stays a few rows however long the history grows. The rest of the recovery uses this list. ConversationRepository gets a way to put every session back to idle, and the agent code's unfinished-tool marking becomes a shared helper that takes the error text as an argument. A message that comes back still needs its pending and running tools failed, and probably its turn ended.

I want the messages in the same shape as everywhere else, so I'm reusing kSelect and read_message rather than writing a second column list. kSelect is scoped to one conversation through ?1, so I first collect every conversation_id and id pair, finish stepping that statement, and then read each message with an extra id filter. I bind ?2 to an empty string; I still need to confirm that an empty value there doesn't narrow the result. A test should leave an assistant message unfinished and check that only it comes back, not finished messages and not user messages.